Closing the main window tries to save the player on screen, but if that save fails the window closes anyway and the player's unsaved games are lost. When the save fails, the window should stay open once so the user can see the error and fix the problem. A second close should then go through regardless.

Today closeEvent runs Button5Click, which saves the player on screen and records whether that failed in lastSaveFailed_. The window then closes regardless, so a failed save throws the on-screen data away. I want closeEvent to ignore the event the first time the save fails and to remember that with a new flag, closeRefusedForSave_. A second close with the flag set lets the window go. Refusing every time would trap the user in a window they cannot leave if the file stays unwritable. A successful save in Button5Click clears the flag, so a later failure refuses again. I also rename the on-screen player member to ancienjoueur_, with the getter and the tests following.

The test should pin down three cases. First, with the file removed, the first close shows one error box and leaves the window visible. Second, after the file is restored, the next close saves and closes. Third, with the file removed for good, two closes in a row close the window.